Under Wine, one end-to-end run has failed because the test program would not start at all. This happened only under load in a full-suite run, never when run alone. The harness reports this the same as a hang, with -1 and no detail. It should survive a single refused start, and whenever a run gives -1 it should say whether the run never started or never finished, with the error code.

Right now RunWith sets the environment, builds one Process from program and arguments, and returns whatever Wait(e2e::kHangWait) gives. If CreateProcess fails, Wait probably returns -1, and a hang also gives -1, so the log cannot tell a refused start from a stuck run. I want one more start attempt, made only when Started() is false, and a note to stderr that carries StartError(). Process probably can't be reassigned, so I hold it in a unique_ptr and replace it. I allow one retry, not a loop. If something is really broken, the second failure should still show up, and it should carry its error code. That way one refusal tells me it was load, and two in a row point to a real fault.

When the final code is -1, I print either "did not start" or "did not end" along with the error code. After a timeout the code printed there is only the start error, which is probably zero. I need to check that Process exposes Started and StartError and that they do what their names say. I also need <memory> and <cstdio>. Clearing the environment afterwards does not change. A test should check that a failed start gets one retry, and that a real hang still returns -1 with the "did not end" note.